Several benchmark programs each carry their own copy of the same helpers: a dialog answerer that notes every message box on stderr and answers OK, code that builds a fully weighed test analysis, and code that bulk-inserts many analyses into the project tables. The copies have already drifted; one fills rows with a "Default" template and this one with "Standard". I want one shared definition that every bench uses, so a schema or fixture change is made once. The save/open/backup bench must keep measuring exactly what it measures now.

This bench times saving, opening and backing up a sieve analysis at growing project sizes. To get there it has a local `fill` that opens a transaction on `db.Database()` and prepares five inserts, for Sieves, SieveTestData, SieveSizeData, SieveHydrometerData and SieveResults. For each borehole key from `from` up to `to` it writes one sieve row, one test row, 30 size rows, 12 hydrometer readings and 42 result rows. It then commits and calls `db.Close()`. It also defines its own `NoteAnswerer`, which prints each message to stderr, returns `dlg::Result::Ok`, and refuses files, colours, fonts and modals.

At least one other bench declares the same `NoteAnswerer` and an almost identical `fill`. That copy differs only in writing 'Default' into the Template column where this one writes 'Standard'. Another bench rebuilds the 30-sieve, 12-reading weighed analysis by hand. Changing a column or a row count today means editing every copy, and the template drift shows that this is already going wrong. I am putting these pieces in a shared `BenchAnalyses.h` under a `benchdata` namespace: `NoteAnswerer`, `weighedAnalysis()` and `fillProject`. This file then includes that header and drops its local copies.

The template name is the one real difference between the fill copies. Choosing a single value would quietly change what one of the benches measures, because the template read is part of the open path. So `fillProject` takes the template as its last argument, and this bench passes "Standard" as it does today. I would rather make the parameter explicit than hide it behind a default.

The close is the subtle part. The local `fill` ended with `db.Close()`, so the `SaveSieve` that follows had to reopen the database. That is part of what "save ms" has measured until now. A shared filler should probably not close a handle it was given, since other callers may want to keep using it. So I leave closing to the caller and call `main.Data.Close()` right after `fillProject` here. That keeps the timed path unchanged. The bookkeeping also stays as it is: `held` moves to `size - 1`, so the bench analysis saved afterwards is still the last one, at sizes 1, 1000 and 10000.

This file keeps its own `benchAnalysis(const QString& borehole)`, because it needs a borehole key, and the `timesMs`/`medianMs` helpers stay as they are. Only the answerer type changes to `benchdata::NoteAnswerer`, still passed to `dlg::setAnswerer` with the message-box sink set as before. The other benches need the same treatment: the open bench drops its answerer, its analysis builder and its fill, and the recompute bench uses `weighedAnalysis()`. The same cleanup applies to the float-entry check that `TFloatEdit::ValidChar` and `TSheetNumber::ValidChar` both spell out. It moves into `numtext::floatCharFits`, taking the text explicitly, since one class reads `text()` and the other reads `Text`.

To check this, every bench must still build and link against the shared helpers without duplicate definitions. After a fill, the row counts per table should match the old code: 1, 1, 30, 12 and 42 per key, with Template equal to the value passed in. The save bench should still reopen the database inside `SaveSieve`, and its timings should stay in the same range as before. For `floatCharFits`, the cases to pin down are a leading sign or point, a sign only after an exponent, no two points in a row, an exponent only after a digit, and a position past the end of the text.